When someone creates the first permission group for a company in the user profiles form, the menu permissions take effect there. Every user who belongs to no group then stops seeing the menu in that company, and nothing tells the user this will happen. The form should warn before that first group is saved and let the user back out. Saying No should leave the group unsaved and still in editing. Later groups of the same company should save without any prompt.

Right now the before-post handler of qrygrupo_opciones only deals with the connection. It opens a transaction on dm().vizEziraruvav if none is active and then lets the save go ahead. So the first group of a company is saved silently, even though that is the moment when users with no group lose the menu for that company. I want the check inside that same before-post hook, so it covers every path that posts a group, not only one button. The condition is that the dataset is inserting and recordCount() is 1, meaning the new record is the only group this company has. If askYesNo returns false, I throw Abort. That happens before the transaction is started, so no transaction is left open, the record stays in Insert state and nothing reaches the table. I'll keep the message text in a static accessor so the test can compare it exactly instead of copying the Spanish sentence. I still need to check that recordCount() counts the pending inserted row the same way for an empty company.

The test picks a company with no groups, here 03. It appends a group and answers No. It then checks four things: the post fails, the only message shown is the warning, the dataset is still in Insert, and grupo_opciones has zero rows for companiaid 3. Answering Yes on the same pending record should save exactly one row. After clearing the messages, it appends a second group and checks that it posts with no prompt at all, so the warning fires only for the first group and not on every insert.